The admin console's "Orders" button needs a way to open the order window on every tab's unprocessed orders. Today the till can only open that window from the Tab Order button, and only for the selected tab. Admins need the cross-tab view to follow and process outstanding orders.

Today btnTabOrderClick refuses to go on without a current tab. When there is one, it builds a TOrderForm under a BusyCursor from the session's pcRef and the terminal settings (ordMode, countMode, splitMode) and state_.currentTab, and then shows it. The admin console has nothing it can call. I don't want to copy that creation and showing logic into the console. So I'll pull it out into a private openOrderForm(tabId, all). The button keeps its tab check and calls openOrderForm(state_.currentTab, true). A new public OpenUnprocessedOrders calls openOrderForm(0, false).

For the all-tabs view I'm assuming tab id 0 means no particular tab. I still need to check how TOrderForm treats that id. Right after creation, still under the busy cursor, I call form->btnRefresh1Click(). My guess is that this loads the unprocessed orders across tabs, but I should confirm it. If creation fails I return early, as the button does today. A test should check that the Tab Order path behaves as before, and that the console's Orders opens the window listing unprocessed orders from several tabs.